The tree outline slows to a crawl when an open folder holds a huge number of files. Each rebuild, which happens whenever listings arrive or the scan moves on, stores one row object per file, compares old and new rows one by one to work out what changed, and looks rows up by walking the whole list. Revealing a file or resolving a pending reveal is just as slow. The outline should rebuild and find rows in time that grows with the folders shown and opened, not with the files shown, while showing exactly the same rows as now.

Today the model keeps `rows_` as a flat `items` vector of `TreeRowItem`, plus the listings that keep the file lists alive. `rowCount` is the vector's size and `item(row)` returns a reference into it. `rebuild` walks both vectors from the front and from the back with `sameRow` to find the common prefix and suffix, then announces one removal and one insertion. Between the two announcements it assembles the prefix and suffix by hand with `assign` and `insert`. `rowOf`, `revealPath` and `listingsArrived` all go through `rows_.find(id)`, which is probably a linear scan. For a folder with a very large number of files, every step touches every file.

The cause is the representation, not the algorithm on top of it. A folder's files are sorted largest first together with its subfolders, drawn from a listing the rows already hold. I will store the rows as runs: a run covers a stretch of consecutive rows, knows its `start`, and keeps its `first` item. `at(row)` builds any single row on demand. Because of that, `item(row)` has to return by value, and `presentation` must hold a copy instead of a reference, or it would point at a temporary. `empty()` and `size()` replace the direct uses of `items`. I could keep the vector and only make the diff smarter, but building the vector is already linear in the file count, so that would not help.

Lookup by id is the awkward part. Inside a run of files sorted by size, a path on its own does not say where the file sits. Its size does, and with the size the search can halve the run. So `rowOf` asks `app_.session().fileInstanceForPath` for the file's `bytes` when the id is a file and passes them to `find`. When the session does not know the file, `find` gets no size and has to fall back to some other search. Files of equal size form ties that the search must scan, and I still need to check that `find` handles them. `revealPath` and `listingsArrived` now go through `rowOf` instead of `rows_.find`, so they benefit from the size as well.

In `rebuild`, the prefix and suffix come from a run-level comparison, `treeRows::commonRows`, and the counts of removed and inserted rows follow from the two sizes. The state in the middle, after the removal and before the insertion, is the fresh list with the inserted stretch cut out, so I ask for `fresh.without(prefix, inserted)`. The old rows are moved into a const `previous` so that their file lists stay alive while the view lets go of the removed rows. When nothing was removed, the middle state is only needed if something will be inserted. When nothing was removed or inserted, the fresh rows simply replace the old ones, and `dataChanged` still covers every row, as it does today.

Other code has to follow. `TreeList::findScanningRows` used to walk every item looking for `isScanningHere`. It can walk the runs instead and take each run's `first` and `start`, which relies on a scanning folder always starting a run; that needs confirming in the run builder. The header comments should say that `item` is made on demand and that `rowOf` and `rebuild` cost time in runs, not rows. The tests lose their `listings_` member because `childItems` no longer takes it.

The tests should rebuild the old flat view through an `itemsOf` helper that calls `at` for each row, and compare its descriptions with the existing expectations, so the visible rows stay identical. Beyond that, they should pin down that `find` locates files among many files of the same size, that it still finds a file when no size is given, and that `commonRows` gives the same prefix and suffix as the old comparison row by row, including at run edges.